Before an install starts, nobody can see what each offered install type would actually install. A maintainer checking a project, or an unattended or test run, has no per-group breakdown of files and bytes for each type. The byte totals also overstate: asking for "all" files still counts sub-containers that are left out, although nothing below them is installed. The file container also lacks the build-time operations (compressing into archives, plain copying, reading source information, dropping missing sources) that a distribution build needs. Wanted are honest totals, a readable per-type report, and those build operations.

Today `TotalSize(all, recursive)` walks the helpers. It adds a file's `FileSize` when `all` is set or the file is selected, and, when `recursive` is set, it recurses into a sub-container when `all` is set or the sub-container is selected. So `AllFilesSize(true)` counts files under groups that are excluded, and those files will never be installed. I want the rule to be that an unselected sub-container never counts, and that `all` only widens the choice of files inside containers that do count. I'll state that in the comment on `TotalSize` and keep `OwnFilesSize` and `AllFilesSize` as thin wrappers over it. The old body leaves the plain container source file, and I still need to check that its replacement follows the new rule.

The bigger need is a report of what every offered type would install. The obvious route is to set each type over the tree, call the size methods, and then restore the type. That changes state on every container while the driver is live, and the report is meant to run in `Process` right after `ReadArchiveInfo`, and also while a project is being prepared for binding. So I'm adding a const query, `OwnFilesFor(TInstallType)`, which answers for a given type without touching the current one. `IsSelected` already delegates to `SelectedFor(include_, install_types_, current_install_type_)`, so the query can reuse that predicate with the type passed in. One catch: `IsSelected` only looks at the container itself. For a hypothetical type, the query has to check every container above too, because a parent that is left out for that type means nothing below it installs. `InstallTypeReport` then walks from the root depth first, in helper order, and writes one line per file container in the documented "Name (Group): itFull 2 files, 1234 bytes; ..." shape.

The edge cases follow the selection rule: `itAlways` and `itCustom` as the type in question, an `include_` that is false, and a container with no files, which still gets a line with zeros. The sizes are whatever `FileSize` holds at that moment. During binding preparation, unreadable sources are set to 0 and reported as a count, so the report should not read files itself.

The build side comes next. `Compress(unsigned options)` takes `TCompressOption` bits whose documented combinations are listed in the header. Passing both coForceNetFilesLocal and coForceFilesNet has to fail with kBothNetOptions before anything is written. Deleting a stale archive that fails raises kCannotDeleteArchive with the container's name and the path. Two helpers can share an archive, so the walk carries a `BuildWalk` that records the archives it has already started. That way a later helper does not rebuild one and lose what an earlier helper put there. Every helper's archive settings and `Include` must be restored however the walk ends, including when it throws. `RunByKind` gives callers one entry point to Compress, Process or CopyFiles. `CopyFiles` copies sources uncompressed with progress, and a container that is left out copies nothing. `RemoveMissingFiles` removes from last to first so the indices stay valid and the survivors keep their order.

The other supporting pieces are `FindFile` (a case-insensitive match on the source path among the own files), `ArchiveSizeTotal` (walked like `TotalSize(all, true)`), `LocalArchive` (which prefers the downloaded copy), and `ReadFileInfo` (own files, then sub-containers). `ArchiveSizeTotal` must follow the same rule that an unselected sub-container is skipped, or the two totals will disagree.

The tests should pin down these points. `TotalSize(true, true)` must skip an excluded sub-container. `OwnFilesFor` must return zero when a parent is excluded for that type but not for the current one. The report's line format and order should be fixed, and the report must leave the current install type unchanged. `Compress` with both net bits must throw before any archive file appears, and after a failing walk every helper's settings and `Include` must be back to what they were.